When a session ends through a logout or a lost heartbeat, every live view and playback is torn down at once. Any recording on those streams goes with it and nothing reports it. Afterwards the caller's stop on the handle, and its stop on that handle's recording, find nothing. Stopping should still succeed and should still say whether the file is whole.

Today CStreamRecv::StopAllOfKind collects the matching handles under m_lock and then calls StopStream on each one. Callers outside the receiver have no way to get that list, so the protocol layer cannot act on each stream before it is stopped. The protocol layer needs to end each stream's recording first (EndSave, which hands the recording to its writer without waiting), then stop the stream, and keep the pair as an ended stream under its handle. I will add a public Handles(kind) that returns the snapshot under the lock, using the same kind rule: 0 means every stream. StopAllOfKind becomes a thin loop over Handles, so its behaviour stays the same.

Taking a snapshot and releasing the lock, instead of running a callback while holding m_lock, keeps StopStream and EndSave out of the locked region. The price is that a handle in the list may already be gone by the time it is used. FindStream returning null, or StopStream returning false, has to be skipped quietly. A test should check that Handles filters by kind, and that a stream stopped between the snapshot and the loop is skipped quietly.